Filling a list view or list box with thousands of rows is slow. Every inserted or updated row recomputes the scroll bars and the header position. That work should happen once after the rows are in, not once per row. The bars must still be correct by the time the list is painted or queried, so nothing visible changes.

Today `Changed` in the list view calls `Layout` directly, and the list box's `Changed` does the same. Every LVM_INSERTITEM or LB_ADDSTRING therefore recomputes the scroll bars and moves the header. Filling n rows does n layouts, and each layout probably looks at all rows, so the fill is roughly quadratic. I want to mark the layout as owed in the state and settle it at the top of the window proc. This happens for any message that is not one more row: LVM_INSERTITEM, LVM_SETITEMTEXT and LVM_SETITEM for the list view, and LB_ADDSTRING, LB_INSERTSTRING and LB_SETITEMDATA for the list box. I considered deferring to WM_PAINT only. But scrolling, sizing, hit-testing and other queries need the bars current, so settling on any other message is safer.

Changed still invalidates right away, so a paint will follow. WM_PAINT is itself a non-row message and triggers the pending layout. The scroll-bar tests currently inspect child bars immediately after sending row messages. They now need UpdateWindow first, as a user would see it. The tests should still pin down which bars show for each style and row count.